Each built-in method family (Array and keyed arrays, Hash, Math, Number, static String and others) keeps its methods in separate parallel tables: a padded name string, a list of argument rules and a list of handlers. They are matched only by position, so adding or reordering a method means editing several places that must stay in step. Arrays are the worst case, with keyed and plain handlers packed into one offset array. I want each method declared once, with its name, argument rule and handler(s), and its family's error codes kept beside it. I also want a per-family listing of the methods each family offers.

Today `array_family` and `keyed_family` look a name up in `kArrayNames`, a 12-byte-per-slot string, through `method_slot`. They reject anything at or past `kMethodCount`, then index `kArgRules` and `kHandlers` by the same number. `kHandlers` holds 35 entries: the keyed handlers in slots 0–16, an unused slot 17, and the array handlers from `kArrayBase`. Hash, Math, Number and the static String methods repeat the same three-table pattern. Each family hard-codes its argument-count error pair at the `check_arg_count` call. Nothing ties a name to its rule or handler except counting positions by eye.

That is the real problem. A method added to the name string but slotted wrongly into one of the parallel arrays compiles fine and then dispatches to the wrong handler. The only guard is a `static_assert` on the string length. The method data is scattered, so nothing can enumerate a family's methods either.

My plan is one row per method: name, `ArgRule`, handler. A constexpr table builder takes the rows, the slot width and the family's errors, meaning the unknown-method code and message plus the count pair. For arrays the handler is a pair, the array form and the keyed form, with null where keyed arrays lack the method. That replaces the offset trick. I could have kept the name string as the source and derived the rest from it, but the rows are the natural unit. So I keep the old padded text only as a compile-time check that the generated slot text equals it byte for byte. That check preserves lookup exactly, including Hash's "toString", which fills its 8-byte slot and runs straight into "clear". The static String family is odd: two 14-byte slots in a 42-byte text. So its slot text takes an explicit length, and the table's `slot` must still report `kNoMethod` for the trailing padding, as the old bounds check did.

I have to transcribe the keyed column carefully against the old slots 0–16. Reverse, slice, copyWithin, fill, includes, sort and splice are null. toString uses `array_to_string` for both forms. The order in `keyed_family` stays the same: the missing-handler error 2565 fires before the argument count is checked with 2555/2560. Array receivers keep 2575/2580, Hash 2450/2455, Math 2120/2120, Number 2130/2135, static String 2097/2098. The missing-method message now comes from data, so it goes through `raise_runtime` with a "%s" format rather than as the format string itself.

Elsewhere, `set_method_family` gains a third argument, the family's unknown-method error (for example 2570 for Array, 2552 for keyed arrays, 2347 for Hash). I need to update its declaration and whatever currently produces those errors, which probably hard-codes them somewhere I still need to look at. Each family also exposes a listing function built from its table, so the listing's declarations and any caller need adding. The families not covered here need the same treatment.

The compile-time text checks pin the name layout. Beyond them, tests should cover several cases. A keyed-array call to reverse or splice should raise 2565 regardless of argument count. A wrong count on a keyed method should give 2555/2560 and on a plain array 2575/2580. A name falling into the static String padding should not resolve. Hash's toString and clear should both dispatch correctly. Each listing should report names and rules in table order.